Each module's prepare entry point and its prepare_plan helper are probably consulted for every command, including commands the module does not own. Nothing in the code marks them that way, so that property is easy to miss. Both should be marked consistently across modules.

Today the registrar sync module's prepare forwards input.path, input.leaf and input.account to prepare_plan. It returns an empty modules::PlanPtr when no SyncPlan comes back, and otherwise wraps the plan in a ModulePlan. The other modules follow the same shape. That suggests the dispatcher probably asks every module in turn, and each one claims or declines the path. Because these two functions run on every invocation, they need to stay cheap and free of side effects until they claim the path. Nothing in their signatures says so.

I will put one shared marker, ORVANTA_ASKED_EVERY_COMMAND, in front of both functions in every module. I mark prepare_plan as well as prepare because prepare_plan is where the claim decision and flag parsing happen. Annotating only the dispatcher would not tag the functions themselves, so any tooling or reviewer relying on the marker would miss them. I still need to check that the macro is defined in a header that this file already includes. I also need to confirm that it expands to something valid before a return type. A test should pin down that an unclaimed path still yields an empty PlanPtr with no error, and that every module builds with the marker in place.